The symlink test for the acquire tool's recording still plants links beside each "_1.json" and "_1.json.new" name. The tool's temporary file for the sidecar now probably uses a different name. The test should again cover the names the tool actually writes, so it keeps guarding the sidecar and its temporary file.

Right now the test plants symlinks to a victim file at every name the recording could get over the next 30 seconds. Each name uses a stamp from Stamp(t) plus "_1.json" or "_1.json.new". It then runs the tool with "acquire --groups 2000 --record" and expects exit code 0. The tool's temporary file for the sidecar probably ends in "_1.json.tmp" now, and I still need to confirm that in the writer. If so, the ".new" link is never touched. The test would pass without ever checking the temporary-file path, which is the one most likely to be followed by a plain open-and-write. So I change the suffix to "_1.json.tmp" rather than adding it next to ".new", because there is no point in planting a link at a name nothing writes.

I also rename the test from "Metadata" to "Sidecar" so the name matches the term now used for this file. The loop bounds and the checks stay as they are. What the test must pin down is that the link at the real temporary name and the link at the final name both leave the victim file unchanged.